The lenient number reader is called `val`, a name that says nothing about how leniently it reads text or what it returns, and it does not match the header it lives in. I want it renamed to match that header at every call site, with no change in behaviour.

In `unscramble_line` the reader is used twice. Once it reads the check text built from the trailer, which is then compared against `kSmallestCheck` and `kLargestCheck`. It is also used inside `group_value`, which reads a slice of up to `kGroupDigits` digits and may get a shorter slice at the end. Neither use changes: the function keeps its `std::string_view` parameter and its body, and only the name moves. The short final slice still reads the digits it has, as the comment says.

I prefer a straight rename over keeping `val` as an alias, because an alias would leave two names for one thing and new code could keep using the vague one. The catch is that every caller has to change at once, or the build breaks. That includes `score_value`, `collapse`, the record parsing in `pairs_of`, the soak test and the LenientNumber tests. A grep for any other leftover `val(` calls is still worth doing. The existing LenientNumber cases, such as ".5" and "1 2", already pin down the behaviour. With them passing and the project compiling cleanly, the rename is covered.